The command-line stamper writes its usage errors in Japanese whatever the user's locale is. Missing PDF files, a missing settings file, an unreadable password on standard input, and the "see --help" hint are all hard-coded Japanese. Users outside a Japanese locale cannot read them. The CLI should give these messages in the language of the user's locale, Japanese in a Japanese locale and English elsewhere, as the rest of the program is starting to do. Stamped output must not change with the language.

Today the CLI's Main builds its usage errors from Japanese string literals and passes them to UsageError. UsageError also prints a fixed Japanese line pointing to sigilry-cli --help. Nothing consults the environment, so an English-locale user sees Japanese. The rest of the project is moving to translatable message constants: other code now takes a Translatable in place of a const char* and calls .Text() where a string is concatenated. So the CLI should use the same translation path instead of keeping its own literals.

My plan is to write each message as an English source string wrapped in Translate, and include platform/Translation.h. The settings-file message carries a path. I will run it through Format with a %s placeholder instead of concatenating, so a translator can place the path anywhere in the sentence. In main, before any message can be produced, I will call sgry::UseLanguage with sgry::LanguageFromEnvironment() and sgry::CatalogueFolder(). The desktop program gets a UiLanguage setting read at its start. The CLI instead takes the language from the locale, because the language must be settled before the settings file is even located and loaded, and the settings-file error itself needs translating. I will leave a comment saying the language affects only messages, never the stamps. The settings and stamping paths should probably be checked for anything locale-dependent.

Some things still need a look. The English keys must have Japanese entries in the catalogue, or Japanese users would suddenly get English. The reason returned by LoadRunSettings is passed through unchanged, so whether it is already translated is worth checking. Tests should pin that an English locale yields the English texts, a Japanese locale yields the old Japanese ones, the path lands inside the settings-file message, and the exit code stays kUsageError.